Writing a table of floats in fixed F format is slow when it goes one column at a time. Each column is written down the table, so with wide rows every field lands on a different page, and every column walks the whole output buffer again. I want to be able to write eight adjacent columns of a table in one call, each field preceded by its separator character, filling the output row by row. The bytes written must match what the existing column-by-column path produces, including for awkward values. Nothing may be written beyond the eight fields of a row, and nothing read beyond the last input value.

Today the only bulk entry point is put_F_column. It writes n fields of width w down a column, one every stride bytes, with an AVX2 path built on make_shape and four_fields and the scalar put_F behind it. A caller writing a table calls it once per column and writes the separators itself. Each call touches one small piece of every row, so for any realistic row width each field sits on a different page. The whole buffer is swept once per column, and that is the cost I want to remove.

I will add a function that takes eight column pointers and writes [sep][field] eight times per row. On AVX2 it loads eight values from each of the eight columns and transposes the 8×8 block in registers with unpack, shuffle and permute2f128, so each register holds one table row. That row goes through four_fields twice, once per 128-bit half, which gives each field's first eight characters in lo and its last eight in hi. A single pshufb over lo:hi puts the field right after a zero byte, and an OR adds the separator, so one 16-byte store writes a separator and a whole field. I could instead loop put_F_column over the columns, and I keep that as the fallback. But it keeps exactly the access pattern I'm trying to get away from.

The one-store trick only works while 1 + w fits in 16 bytes, and the lo/hi split needs w of at least 9 so that the first eight and last eight characters cover the field. So the fast path takes 9 ≤ w ≤ 15 and 1 ≤ d ≤ 7. I'm inferring that the d range fits what four_fields supports, and I should check it against put_F_column_avx2's guard. Each 16-byte store runs past its field into the next one, which is fine because the next field is stored afterwards. The eighth field must not overrun, since stride probably leaves other data right after it. So I write it as an 8-byte store of separator plus seven characters, then a second 8-byte store of the last eight characters at out + w - 7. That ends exactly at the row's final byte.

If four_fields rejects any of the eight values, the whole row takes a scalar path. It spills lo, hi and the floats and, per field, writes the separator and then either copies the two halves or calls put_F. That keeps unusual values such as overflow or non-finite input identical to the column path. For the last n mod 8 rows, I copy the remaining values into a zeroed, aligned 8×8 buffer, so nothing past v[j][n-1] is read. Only the real rows get written. With n below 8 everything goes through this tail, and n of 0 writes nothing.

Without AVX2, or with w or d out of range, the function writes a separator before each field of column j, starting at first + j·(w+1), and then calls put_F_column one byte further on. The layout is the same as the fast path. The declaration needs to go in the header next to put_F_column. The table writer should probably send groups of eight columns here, keeping put_F_column for any leftover columns, but I still need to look at that caller.

A test should compare the output byte for byte against the per-column reference for every w from 9 to 15 and d from 1 to 7. It should also cover a w or d outside that range, and n of 0, 1, 7, 8, 9 and a larger value that is not a multiple of 8. Rows should mix ordinary values with ones that force the scalar path. Sentinel bytes just after each row's eighth field, and between rows when the stride is larger, must stay untouched. Input arrays ending at a page boundary would catch any read past the end.